The random generator's arithmetic (the step, how an output is read from the state, and how much a seeding advances the seed counter) is only reachable through a live `Random` object. Planner and offline-tool code that must reason exactly about draw sequences, such as the chance that both draws at the two-draw level pass, has to copy these constants. The wanted outcome is one shared, constant-evaluable definition, with unchanged draw behaviour.

Today `draw()` advances `state_` with `state * 214013u + 2531011u` and returns `(state_ >> 16) % kOutputs`. `seedRandom` adds `(v & 0xFF) + 100` to `counter_`. The planner currently multiplies two independent draw chances for the second-draw level. The two draws come from consecutive outputs of one generator, so they are probably correlated, and an exact count over seeds needs the same arithmetic outside an instance. I plan to expose `step`, `output` and `counterStep` as static constexpr members of `Random`, and to have `draw()` and `seedRandom` call them so only one definition exists. Copying the constants into the planner would risk silent drift.

One property matters. Because `kOutputs` is 32768, an output reads only bits 16 to 30. An output therefore depends on the state before the step modulo 2^31 only, and I should record that. Tests should pin three things. First, `output(step(s))` equals what `draw()` returns after seeding with `s`. Second, a second seeding in the same millisecond takes seed plus `counterStep(seed)`. Third, existing draw sequences stay identical.